The engine host interface mixes two jobs. One is reporting: status text, progress, pauses and the clock. The other is window-only work: file dialogs, message boxes, reading the "Modify Length" check box and refreshing the shown option page. Because of this, anything that drives the engine without a window, such as a command line or a test, has to fake dialogs and page refreshes. The host should be cut down to what any runner can supply. Window concerns should sit apart from it, and the tests should follow that split.

Today IEngineHost declares IsModifyLengthChecked, RefreshOptionPage, OpenFileDialog, SaveFileDialog and MessageBox alongside SetStatusText, SetProgress, Sleep and LocalTime. CQtEngineHost implements RefreshOptionPage by posting g_pCurPage->LoadFromImage onto the UI thread, and the page tests call Host().RefreshOptionPage() after writing bytes into g_image to make the page reload. Once the host shrinks to status, progress, pauses and clock, that call no longer exists. The dialogs and message box go to a separate app shell, reached through Shell() and replaceable through SetAppShell. The modify-length choice probably travels with the job as a lengthGiven flag instead of being polled from a worker.

In this test file the page tests already run on the UI thread, so the simplest faithful replacement is to call g_pCurPage->LoadFromImage() directly. That is what the old refresh did when a page was shown, without the thread hop. I could add a refresh helper to the shell instead, but the page reload is not something a runner provides. The direct call also keeps the "as a loader does" intent plain.

The invalid-hex message-box test installs a CQtEngineHost and expects a real Qt message box. Since the message box now comes from the shell, I reset it with SetAppShell(nullptr). That restores the Qt shell in case an earlier test swapped in a recorder. The assertions themselves stay the same. What they must still pin down is that reloading after storing checksums shows the right ticks, text and flag bits, and that the image bytes come out as expected. In the sibling page tests, the removed worker-thread refresh test has no replacement, and a file load there probably goes through the dialog's open button with the status-bar text checked.